The journal book window (TNikiF) fills its grid by creating an item for every cell of every row each time it refreshes. Ticking rows then walks every cell again to set its background. For a month with many entries this is slow and memory-heavy. The grid should get its texts, alignment and tick shading straight from JournalBookModel, on demand. Clicks, double-clicks, the current row, the context menu, merged cells, the fixed row height and the tick colouring should all keep working as they do now. The grid's contents should stay inspectable in tests through its item model.

Today TNikiF owns a QTableWidget. fillGrid() calls clearSpans(), then resets the row count to zero and sets it to model_.rowCount() - 1. It then loops over every model row from 1 and every column. For each row it sets the row height to kRowHeight, and for each cell it builds a new QTableWidgetItem holding the cell text, flags and alignment, and hands it to the widget. After that it reapplies the merges. paintTicks() loops over every row and column again, looks up each item, and sets a green or empty background depending on model_.record(r).ticked. Everything the grid shows already lives in JournalBookModel, so this work is just copying data into items, and it happens on every refresh.

I'll switch the grid to a QTableView backed by a small QAbstractTableModel wrapping the JournalBookModel, defined in this file. Model row 0 is not a grid row, so the mapping is the same as before: grid row r is model row r + 1. rowCount returns rowCount() - 1, clamped at zero so an empty model can't produce a negative count. data() answers three roles. DisplayRole gives an empty string for kKindColumn, because KindDelegate paints that column, and cellText otherwise. TextAlignmentRole reuses the old rules: columns 0 and 1 centred, column 6 right-aligned, the rest left-aligned. BackgroundRole returns the tick brush when the record is ticked. flags() stays enabled and selectable only, and headers come from ColumnCaptions. The same approach is going into the ledger form's grid, so the two forms stay consistent.

Refresh then becomes clearSpans(), a model reset, and reapplying the spans from merges(). The spans must go on after the reset because a reset would drop them. paintTicks() no longer needs to touch anything per cell. It emits dataChanged over the whole range with the BackgroundRole hint, and it skips that emit when there are no rows, since an index of -1 would be invalid. It then keeps the viewport update.

The per-row setRowHeight calls go away. Instead the vertical header gets a fixed resize mode and a default section size of kRowHeight. That gives every row the same height without a per-row loop, and word wrap doesn't grow rows.

The signal wiring changes with the widget. The cellClicked and cellDoubleClicked handlers move to clicked and doubleClicked, which pass a QModelIndex. currentCellChanged becomes the selection model's currentChanged. The existing syncing_ guard stays, and I check current.isValid() in place of row >= 0. setCurrentCell calls in refresh() and gridContextMenu become setCurrentIndex on the table model's index. refresh() tests the table model's rowCount before setting it. The header declaration of grid_ has to change to QTableView* and gain a table_ member, and the grid() accessor's return type changes with it. I'll check whether any other code reaches into this grid as a QTableWidget.

The tests should read through g->model(). They should check the row count and the header caption of column 7. They should check the rowSpan of the merged cells, which confirms spans survive the reset. They should check the amount text in column 6 and a multi-line account text in column 3. Row height should be 35. After switching months, the row count should drop to one on the same model pointer, which proves the reset took effect. Ticking rows by clicking the view should still update tickCount.